The entry window's "Печать" and "Выгрузка таблицы в Excel" buttons are still disabled. Users want to print a report's tables and to export the current table to a workbook from there. A table export will probably place its workbook in the same work folder the Excel launcher uses. The two must not collide. Neither may take the other's workbook number. Neither may delete a workbook the other still has open in the spreadsheet service. Workbooks the desktop program has open must stay untouched, as they do today.

Today the launcher owns all the work-folder numbering. `reserveWorkbook` runs under a process-wide `numberLock()`. It makes the folder and lists `*.XLS`. It removes every file that is neither in `reservedPaths()` nor marked by a `.~lock.<name>#` file beside it. Then it lists again, folds every remaining name, takes the largest number `numberOf` can read and tries numbers upward with `createIfAbsent`. The first file it actually creates goes into `reservedPaths()`. `release()` takes that path out again under the same lock. `numberOf` accepts only an all-digit head before the first dot and rejects anything over `kLargestNumber` (999,999,999).

The table export will probably need exactly this: a fresh numbered workbook in the work folder, reserved so that nobody else takes the number. The trouble is that the lock and the set of reserved paths live in an anonymous namespace in this file. A second copy in the export code would have its own set. Its cleaning pass would then delete a workbook the launcher has reserved and the spreadsheet service still has open, and the launcher would do the same to the export's. Correctness depends on a single registry shared by every caller in the process.

So I am moving the reservation, the release and the name parsing out of the launcher into a small shared unit. The launcher will call `reserveWorkFile(folder, ".XLS")`, `releaseWorkFile(m_path)` and `workFileNumber`. I considered making the launcher's helper public and having the export call into `ExcelLauncher`. That would tie the table export to the launcher class just to share a mutex and a set. I also give the shared code an extension parameter, so the export is not bound to the launcher's spelling. The launcher keeps passing ".XLS", so its behaviour should not change. `ExcelLauncher::numberOf` stays as a one-line forward, because existing callers and tests probably use it by that name. With the lock and the set gone from this file, `QMutex`, `QMutexLocker` and `QSet` are no longer needed here.

The move must be faithful in several details. The cleaning pass must still skip directories, reserved paths and desktop-locked files. A file that cannot be removed must still keep its number. Names must still be compared case-folded, so no second spelling of a number is made. The search must still end with the `AlreadyExists` failure when no number is left, and its bound must stay as it is. The shared code should build its listing pattern from the extension it is given, the way the launcher lists `*.XLS` now. Release must happen under the same lock as reservation, and releasing a path that was never reserved must stay harmless. The launcher's own `m_reserved` guard already prevents a double release.

Beyond this file, the new header and its source have to be added to the build. The entry window's export code should use the same functions and must not keep a copy of its own. I still need to check how it picks its folder and file name.

Tests should pin down that `numberOf` gives the same answers as before: 0 for empty, non-digit or too-large heads, and the value otherwise. Two reservations in one folder must get distinct, increasing numbers. A path reserved by one caller must survive the cleaning pass of another, and it becomes removable only after release. A file with a desktop lock beside it must never be deleted. A folder that already contains `5.xls` must not get a second `5.XLS`.